The scanner's run check stops too often. It treats a pair of `runs.next` as continuing a mojibake run even when the byte right before that pair is ASCII, so the character before it has not really ended there. This is most visible after a three-byte lead pair. Text with such bytes then gets flagged needlessly. Only a character that truly ends right before the next pair should count.

Today the run check looks at a `runs.next` pair at prev1 and the current byte. It stops if either prev3,prev2 is a `runs.after` pair of class `runs.afterTwo`, or prev4,prev3 is one of class `runs.afterThree`. In the three-byte case nothing checks prev2, the byte that should be the third byte of that character, so an ASCII byte there still counts as the end of a character. In the two-byte case, whether prev2 can be below 0x80 depends on the pair tables. The fix is to require prev2 >= 0x80 before either class counts. This is one cheap test that covers both cases. The alternative is to encode it in the `runs.after` tables, but that cannot work for the three-byte case, because the pair there does not include prev2.

Every step has to agree. PlainStep gets the guard around both PairIn tests. NeonStep masks the `runs.next` result with a compare of prev2 against 0x80 before the min with `after`. Any other vector paths probably need the same change and still need a look. The header comment should describe the new condition. Tests should check that a three-byte `after` pair, then an ASCII byte, then a `next` pair does not stop, and that the same input with a byte of 0x80 or above in that position does stop, on every path.